If a NaN or infinite sample reaches the low-band processor, even a single one, the filter and equaliser state fills with non-finite values. The output then stays NaN or silent-garbage permanently, until the plugin is re-prepared. It has to recover by itself.

A bad sample should give silence for that sample and clear only the affected channel's state. Once input is finite again, that channel should behave exactly like one started from rest, and the other channel must stay bit-identical to an unaffected run.

This matters because hosts and upstream plugins do occasionally emit such values, and one glitch should not kill the track.

Right now LowBandProcessor keeps two lowpass and two highpass FirstOrderTPTFilters, prepared with two channels each. Per sample, the left feed goes through lp1/lp2 and hp1/hp2 on channel 0, the right feed on channel 1, then through quadratureChannels[c] and compensationEqs[c]. All of these are recursive. A NaN or inf input poisons their state, and nothing ever clears it short of reset() or prepare(). reset() clears everything, both feeds.

What I want is a per-feed check after the whole chain. If the sample coming out of the compensation EQ is not finite, I clear that feed's filter, quadrature and EQ state and output 0. Checking the output rather than the input also catches internal overflow, not just bad input. Because the state is cleared immediately, the next finite sample starts from rest, which is exactly the "fresh feed" behaviour I want to guarantee.

The obstacle is that a FirstOrderTPTFilter's reset() clears all of its channels at once. With left and right sharing one filter object per stage, I can't clear one feed without disturbing the other. I could try to zero the internal state for one channel, but the JUCE class doesn't expose that. So I'm restructuring the storage as [stage][feed]: two stages, each holding two single-channel filters. Each filter is prepared with one channel and always processed on channel 0.

Concretely, prepareFilters(sampleRate) covers the setup duplicated in the constructor and prepare(). setCutoffs walks both splits, every stage and every feed. resetChannel(c) clears stage[c] in both splits, plus quadratureChannels[c] and compensationEqs[c]'s s1/s2. reset() then becomes a loop of resetChannel over both feeds. The header's getCutoff now reads lowpassFilters[0][0]. The per-sample body becomes a small lambda, feed(c, x, cos, sin), with the right feed passed -sinTheta as before, so the math for finite input is unchanged.

Edge cases: one NaN sample, a whole NaN block, and an inf sample all just yield zeros for their duration and then clean restart. The smoothers and the per-chunk updateCompensationEq coefficients aren't state that NaN touches, since they're driven by parameters, not audio. Resetting the EQ only zeroes s1/s2 and keeps its coefficients. Zero is finite output, so the host never sees non-finite data from this processor. The existing chunk-size-independence test should still hold because the arithmetic order per feed is identical.

Tests: a unit test feeds a NaN block, an inf sample and a single NaN into only the left feed. It should assert that every output is finite and that the right feed equals a reference run exactly. It should also check that the left output after the last fault matches a fresh processor fed the remaining signal, bit for bit. At the plugin level, a host test runs NaN/inf blocks and a single NaN through the whole plugin. It compares against a fresh instance after a second, within a tolerance, since other stages in the plugin may recover differently and probably need their own look.